When a browse box with its own button sits inside a dialog page, pressing Enter in some other, unrelated box can trigger that box's button. The button seems to stay the dialog's default for good. Enter in other boxes should do what the dialog normally does. Enter on the focused button should still press it.

Today browse_edit creates button_ with a tab-only focus policy and puts it after the edit in the tab order. It leaves the QPushButton's autoDefault at its usual value, which is probably on inside a dialog. Once the button has had focus, the dialog seems to keep it as the default button. From then on, Enter in any other box presses it and runs our browse action. keyPressEvent only intercepts Return/Enter when mode_ == mode_custom, for the "Check url" case.

I'll turn autoDefault off on the button so the dialog never adopts it. That takes away the button's own Enter handling, so I'll extend keyPressEvent to cover it. Return or Enter is caught when the box is custom, or when button_ exists and has focus. The event is accepted and OnBrowse runs, skipping auto-repeat as before. The null check on button_ matters because boxes without a button reach this path too. A test should check that Enter in a different box of the page does not fire this button. It should also check that Enter on the focused button still browses.